Several settings tests each carry their own hand-rolled code to save environment variables such as TARNWICK_SETTINGS_DIR, point them at a temporary folder and put them back afterwards. The copies drift apart and are easy to get wrong. One shared way to do this across the test suite is wanted.

In this file, a local CSavedEnvironment class reads each named variable with getenv, records its value and whether it was set, and restores it with setenv or unsetenv on destruction. The Paths tests do the same with a map and SetUp/TearDown. The FtpModeSetting test does it inline, and its restore only runs if the test body reaches its final line, so a fatal assertion would probably leave the variable changed. The settings-rules fixture does it in its constructor and destructor. Four copies of the same idea is the problem.

I am moving the class into a shared support header, tests/support/SavedEnvironment.h, and dropping the local copy here. The Paths tests use a member of the shared type instead, and the hive directory goes through a helper, CTestSettingsHives, that sets TARNWICK_SETTINGS_DIR and probably restores it. Member order matters: the folder must be constructed before the hives helper that reads its path. This file's fixture still needs checking to see whether it should also use the hive helper. Tests should pin down that the variables are restored exactly, including ones that were unset.